Some thermal cameras write Exif metadata that our tag reader refuses, so these files lose their tags. One case is ExifVersion and FlashpixVersion stored as ASCII, four bytes such as "0220" with no terminating zero, where the standard uses UNDEFINED. The other is GPS positions, and other rational values, stored as SRATIONAL where RATIONAL is expected. Both should read as the standard types so callers see the usual representation. Anything that is actually different must still be refused: other lengths, other tags, other directories, and negative values that have no unsigned meaning.

Today CopyTag takes a tag's row and compares the entry's TIFF type against the expected type. For a kShortOrLong row it accepts SHORT or LONG; for any other row it needs an exact match, and a mismatch returns kWrongTag. The version tags 0x9000 and 0xA000 expect kTiffUndefined, so a kTiffAscii entry is rejected even though its four bytes are the same characters. A kTiffSRational entry under a kTiffRational row fails for the same reason. Judging by the tests, a refusal in the strict primary or Exif lists surfaces as a thrown error, so a single oddly typed tag costs the whole read.

One option is to relax the type comparison in general, for example treating ASCII as UNDEFINED everywhere. I don't want that, because it would let through malformed values the row exists to catch. I add two narrow exceptions next to the existing shortOrLong check. The first, IsVersionAsText, applies only when the map is kExif, the tag is one of the two version tags, the row expects UNDEFINED, the entry is ASCII, and the count is exactly four. The map check matters because InteropVersion in the interop map (0x0002) has the same shape but stays strict. The second exception accepts SRATIONAL wherever the row expects RATIONAL. Both store the value under the standard type, so consumers never see the variant. For version text I pass kVersionLength and the raw bytes straight to tags.Add as kTiffUndefined. No byte conversion is needed, since ASCII and UNDEFINED store the same bytes.

For signed rationals the bit pattern of a non-negative int32 matches the uint32 with the same value, so the bytes can be reused unchanged. I walk them in 4-byte steps, read each int32 with memcpy, and refuse the whole tag if any numerator or denominator is negative. A negative value has no RATIONAL meaning, and converting it would invent a number. The count carries over from the entry. Whether memcpy gives the right value depends on ReadValueBytes returning values already in host order; since the existing SHORT-widening code probably relies on the same thing, I'll check that before relying on it.

Tests should cover: version tags stored as four ASCII bytes reading back as UNDEFINED "0220" and "0100", in both quick and full modes and through a direct CopyKnownTag. Five-byte and three-byte ASCII versions must still throw. Interop 0x0002 and an unrelated Exif tag stored as ASCII must get kWrongTag. SRATIONAL GPS, resolution and focal-plane values must come back as RATIONAL, and a negative component must be refused. Corpus files from the FLIR cameras are worth checking too.